When someone enters a start object, the messages they can get back are fixed Czech strings. This covers an empty entry, a name the base files cannot store, and a name already in the base. A user who runs the program in another language still sees Czech. These messages should follow the chosen message language, the same way the program's other user-facing validation messages do.

Today AcceptStartEntry trims the entry. It returns kEmpty with "Zadejte název objektu." if the result is empty, passes the name through StorableName with the label "Název objektu", and returns kDuplicate with "Objekt tohoto jména už v bázi je." when O().IndexOf finds the name. All of these strings are hard-coded Czech literals. The same validation text sits in the name checks, the construct merge and KnowledgeBase, and those places are moving to the shared translation helper in the same pass. If this file were left out, the start sequence would answer in Czech while the rest of the program does not.

I wrap each literal in Translated and include model/MessageLanguage.h. The StorableName label is wrapped too, so its composed message comes out translated as well. The duplicate text has to stay byte-identical to the one AcceptObjectName uses, so both look up the same catalogue entry. The message returned from AddStartObject already goes through StorableName, which is being translated itself. A test should check that each outcome still returns the right StartEntryOutcome and that under Czech the message text is unchanged.